The review section's overview screen looks unfinished. All due counts are packed into one multi-line text block ("Sign → word: 3 due, 1 of them new"…). There is no background artwork, and the Undo button stays visible even when no card is being reviewed. The overview should show each direction's due count on its own, with a short detail line or a "nothing due" note. It should show the new-cards-today total separately and have a proper background picture that changes when a card is being studied. Card-only controls should appear only during a session.

Right now `showOverview` builds one string from a small `line` lambda. It gives "name: N due, M of them new" for sign-to-word and word-to-sign, then appends "New cards today: X", and sets all of it as the caption of `lblCounts`. `showMode` toggles a hand-written list of widgets with `static_cast<QWidget*>`: `lblCounts`, both start buttons, settings and backup. It calls `btnUndo->setVisible(true)` unconditionally. So Undo shows on the overview even though it belongs to card review, and the overview has no visual structure beyond that text block.

I want the overview laid out as separate pieces: a large "N due" label per direction, a detail label under it, and a separate "New cards today" label. The generated UI then needs arrays `lblDue[2]` and `lblDueDetail[2]`, a `lblNewToday` label, an `overview` collection of widgets, a `panActions` container and a `lblChoose` heading above the choice group. Those come from the form description, which I'll update alongside. Iterating `ui.overview` with `std::as_const` replaces the cast-heavy initializer list. Adding a widget to the overview then doesn't mean touching `showMode`. `panActions` is toggled on its own in case it isn't part of that collection.

For the text, I loop over both directions and index 0 for sign-to-word, 1 for word-to-sign. The detail line says "Nothing due in this direction now." when due is zero. Otherwise it says "%1 new, %2 to review", with the review count as due minus new. That subtraction assumes the new count never exceeds the total for a direction. It should hold since new entries are a subset of the queue, but I'll keep it in mind. The new-today total stays the sum of the two new counts.

For the background, `Artwork::ReviewBackground(bool)` gives an image for the overview (false) and for card mode (true). I convert both to pixmaps once in the constructor rather than on every mode switch. I pass the overview one to `setBackground`, which returns the `QLabel` I keep in `m_background`. This must happen before `ui.setupUi`, so the background label is created first and probably sits beneath the controls. `showMode` then just swaps the pixmap based on `overview`. The header gains the `QPixmap` include, a `QLabel` forward declaration and the three members.

Other visibility fixes: Undo is now visible only when not on the overview, and its enabled state still follows `m_store->canUndo()`. `lblChoose` follows `signToWord` just like `rdgChoices`. The can't-save and nothing-due labels keep their existing conditions. The backup button's enabled state still depends on `m_store`.

The existing section test checks `lblCounts` for "Sign → word: 3 due". It should now check the sign-to-word due label's exact text, "3 due". That label probably gets the object name `lblDueSignToWord` in the form. I'd also like tests pinning the zero-due detail text, the "new, to review" split, and Undo being hidden on the overview but shown once a session starts.